The test-only packet parser that feeds the code-block decoder accepts only code-streams with zero wavelet levels. It rejects anything with decomposition levels ("wavelet levels present"), so the block decoder can only be exercised on LL blocks. We want it to read single-tile streams with any number of wavelet levels, as long as the default precinct size is used. It should hand out every code-block of every resolution and subband, with the right orientation and quantisation. Then the HL, LH and HH coding paths can be checked against real encoder output, without going through the codec's own packet machinery.

Today the parser reads COD and refuses any stream whose decomposition level count is not zero. It keeps a single exponent per component from QCD/QCC, taken from the first byte or word only. It builds one band per component covering the whole component in component coordinates. It walks packets as layer by component. Every block it gives to the decoder is given orientation 0 in vnu_fill_test_block. So anything with real wavelet levels is out of reach, even though the block coder's context modelling depends on orientation.

To lift this, I have to model resolutions and subbands properly. With the default precinct size each resolution is one precinct, so I still avoid precinct partitioning. I check the precinct-sizes flag in scod (bit 0) and refuse such streams, which replaces the old levels check. Resolution 0 holds LL at level `levels`. Resolution r ≥ 1 holds HL, LH and HH at level `levels - r + 1`. Subband bounds follow the usual formula: ceil((c - 2^(level-1)·xo) / 2^level), with xo and yo taken from the orientation bits (o&1, o>>1). The code-block grid is anchored at zero in subband coordinates, so block columns start at bx0 >> xcb. I use int64_t for this arithmetic so that shifts and offsets cannot overflow. I narrow to int only for the stored block geometry.

The bands are kept in a flat vector indexed by (res·components + component)·3 + band index. LL uses slot 0 at resolution 0, which leaves two slots unused there. That is simpler than a ragged structure. Packet order becomes layer, resolution, component, which matches LRCP as far as one precinct per resolution goes. Inside a packet the non-empty bit is read once. Then the blocks of each of the packet's bands are read in turn, LL alone or HL, LH, HH in that order, skipping empty bands. A band with no samples still records `first`, so the indexing stays consistent, but it gets no tag trees.

Quantisation now has to be per subband. I read every exponent until the end of the segment. For scalar-derived quantisation (style 1) only one value is present, so I clamp the index to the last entry. That gives derived streams the LL exponent for every band, which is not exactly right. For reversible (style 0) and expounded streams the index 0 for LL, then 1 + 3(res-1) + (o-1), matches the signalled order. An empty exponent list is refused. The unused default_style goes away. Component overrides from QCC replace the whole vector.

Elsewhere, vnu_test_block gains resolution and orientation fields and coordinates in subband space. The stream gains `levels`, and its comment should describe the new block order: resolution, component, then HL, LH, HH, each in raster order. vnu_fill_test_block must pass block.orientation into cb.orientation. Callers that assumed component-major order or component coordinates probably need a look.

A test should decode a reversible stream with a couple of levels and odd image offsets and sizes, so that some bands come out narrow or empty. It should check that every block decodes with the expected passes, that HL/LH/HH blocks carry orientations 1–3, and that k_max uses the per-band exponent. It should also cover multiple layers with SOP/EPH, and confirm that streams with explicit precinct sizes are still refused with a clear reason.